The test meant to prove a failed streamed apply leaves later files alone does not really exercise that case. Its broken file fails right away, so the file beside it is probably never finished and waiting to be written. The test should cover that real race so the guarantee is checked.

Right now LeavesTheFilesAfterAFailureUntouched makes three small 40×30 JPEGs and puts the literal bytes "not a picture" at index 1. That fails at once when decoding, so the neighbouring file at index 2 probably has not been processed yet. The test checks file 2 against before2, but it never reaches the case its comment describes, where the file after the failure is already done and only waiting to be written.

I want index 1 to be large and to fail late. So I encode a 2400×1600 pattern and keep only the first nine tenths of its bytes. The decoder gets deep into the file before it finds the damage at the end, and by then the small index 2 is probably finished and queued. I considered a bigger picture or an artificial delay, but both look fragile, and a truncated large JPEG is enough. I'll rewrite the comment to explain this. The existing check against before2 should then show that a finished file is still not written after the failure.